The crash test for settings changes names the rename step by a syscall that the save path probably no longer issues, so killing at that point may never fire. The test should kill the process at the replace step the writer really performs, so every write is covered.

The test walks a table of KillPoint entries. Each entry names a call, which occurrence of it to kill at, and which key the data file must open with afterwards. The table lists fsync, linkat and rename, and rename appears at occurrences 1 and 2. My guess is that the settings writer now swaps files in with renameat, relative to a directory descriptor, instead of plain rename. If so, an interposer matching "rename" never fires. Those two kill points stop testing anything, or they fail because the process runs to the end.

The fix is to rename those two entries to "renameat" and leave the occurrence numbers and expected keys alone. The ordering stays fsync 1, linkat 1, renameat 1 with "old", then the remaining points with "new". I still need to check that the kill harness matches call names exactly and can intercept renameat. The test should make sure each of the eight points really kills the process, not just that the file opens afterwards.